The X11 test fixtures each carry their own copy of the same helpers. The capture tests and the window tests both have a private "wait until the UI thread has handled everything the peer sent" routine. Each copy keeps its own counter of message codes, and the two are named differently. The window and scale tests also repeat the same pixel and geometry readers. The duplicates are drifting apart and make new tests harder to write. I want one shared way for every X11 fixture to wait for the UI thread to catch up with the peer, and the existing tests should behave exactly as before.

Today `CaptureTest::handled()` builds a `ClientMessage` aimed at the top window. It uses the `KELTO_TINTERY_MESSAGE` atom with format 32 and puts a code from a static counter, starting at 3000, in `data.l[0]`. It sends this from the peer connection with `XSendEvent` and `NoEventMask`, flushes the peer, and then polls `topHook.seen(MessageKind::Private)` with `waitUntil` until that code turns up. `WindowTest::peerMessagesHandled()` does the same thing through its `privateMessage` helper, with its counter starting at 2000. Both depend on the same ordering. The server delivers what one client caused in request order, and the UI thread handles events in arrival order. So when a private message sent last is seen, everything the peer caused before it has been handled too.

The problem is duplication, not a bug. Two fixtures have a helper with one purpose, two names and two code ranges. The window and scale fixtures also each define a `pixel` reader, and the scale fixture adds a `serverGeometry` reader. I plan to make one synchronisation helper on the shared `X11Test` base, called `roundTrip()`, next to the geometry reader the scale test will switch to. Every call site will then read `ASSERT_TRUE(roundTrip())`. In the capture test that covers the key counts after `typeKey`, the dismissal order after `clickAt`, and the checks after a grab held by another program is released. The capture fixture then loses its `handled()` member completely.

I could keep a thin `handled()` in `CaptureTest` that forwards to the base, but that keeps two names for one idea, so I'll drop it. I could also make the base helper a plain `XSync(peer, False)`. That is not enough. It only proves the server has processed the peer's requests, not that the UI thread has dispatched the events those requests produced. The hook-observed private message is what actually closes that gap, so the shared helper should keep that design.

One counter is better than two separate ranges. The codes used for syncing must still never clash with codes the tests send on purpose. `PrivateMessagesFromOtherProcesses` posts 1031 and 32770, and it reads `topHook.seen(MessageKind::Private)` after syncing. The sync message itself ends up in that list, just as it did with `peerMessagesHandled()`. That test's assertions need a look to confirm they still tolerate the extra entry under the new code range.

The base helper needs access to `top`, `topHook` and `peer`. Both fixtures already use these, so they probably already live on `X11Test`, but I should confirm that before moving the code. Ordering still holds for XTest-generated input. `typeKey`, `moveTo` and `clickAt` go through the peer before the sync message, so the events they cause are queued first. In the capture test the grab checks (`holds`, `keyboardFree`, `pointerFree`) and the destroy-then-click sequences don't depend on the helper's internals, so they don't change.

No new behaviour needs testing. The existing capture, window and scale tests are what pin this down. Each one must still pass with the same expected counts: three key downs and ups on the menu, none on the top window, one `PopupDismissed` after the drag case, and the submenu-then-menu dismissal order. If any of them starts failing or timing out, the shared helper is not waiting long enough, or its codes are colliding.